The "dot segments" row in the lookupRule data for tst_Startup resolves to CheckRevealCover.qml under the solvane impl path. That document is probably no longer there, so the row is no longer a sound check of dot-segment normalization. It should point at a document the style still provides, with the expected result unchanged.

The lookupRule_data table feeds URLs into the lookup test, each with an expected boolean. The "dot segments" row builds a qrc URL containing "./x/../" under qt/qml/org/quarn/solvane/impl/ and expects true. It relies on that path normalizing down to a real file, CheckRevealCover.qml. Other changes probably drop or rename that document. If so, the row would fail, or would only pass by accident, and it would stop saying anything about path normalization. I should confirm in the project which impl documents remain.

The smallest fix is to keep the same dot-segment shape and swap in FocusRect.qml, which I expect still exists in impl. The expected value stays true. I don't want to remove the row, since it is the only case that covers "." and ".." handling. The test must still show that a URL with dot segments resolves to an existing impl document and is accepted. The other rows, such as the style document, file scheme and qmldir cases, stay as they are.